When a waystone (or an appearance scroll) is used and its window is then closed without doing anything, by the close button or by Escape, the client still remembers the bag and slot of that item. A later window can pick up that leftover. For example, accepting a quest can send a use of the waystone, which the player never confirmed. Any window opened by an item should forget that item when it closes, whether or not the item was used. Quest accepts should only use the item that opened that quest.

Today SavePointStep runs CSavePos with no result handler, and the SavePoint row has no cancel entry. Closing the window unused leaves PendingItemBag and PendingItemSlot set. QuestDialogStep then sends SendItem_Use for whatever PendingItemBag holds on an accept, so a stale waystone gets consumed by an unrelated quest. The appearance window and the item-use question have the same leak on cancel.

I see two fixes. One is to clear the pending item wherever it is read. The other is to make each window that owns the item forget it when it closes. I take the second, and I give quest accepts their own remembered item plus quest id (QuestItemBag, QuestItemQuestId). With that, UseQuestItemFor only fires for the matching quest, and ForgetQuestItem clears it on cancel.

For the save point, I add a handler for result 2 that calls ForgetPendingItem, resets the request and closes the window. I also add a CancelSavePoint for Escape. AppearanceStep, CancelAppearance and ItemUseQuestionStep get the same forgetting, whatever the answer.

The appearance test fixture now has to set the pending item inside Open, because closing forgets it.

The new save point test should cover both the close button and Escape, with no travel in either case. After each, it checks that the window is gone, the request is None, PendingItemBag is 0 and nothing is sent. The Escape path needs a key-down and a key-up pumped through mouse steps.

The quest tests cover three cases. A matching quest item is used on accept. A mismatched one is not. A cancel clears QuestItemBag. A leftover PendingItemBag never reaches the quest's sends.